The run-scenario catalogue only exercises some RT-normalization alignment methods. The pipeline entry has a LOWESS variant, but the direct extraction entry has no LOWESS variant, and neither entry covers the B-spline method. Add scenarios for these so every supported alignment method is run end to end through both entry points, and regressions in the non-default models get caught.

The scenario table maps each tool name to a list of labelled lambdas that build the command-line arguments for a given output directory. In the pipeline group there is a "lowess" variant that calls pipelineRun with the TargetedDataExtraction:Calibration:RTNormalization:alignmentMethod override. The group that builds raw argument vectors (-in, -tr, -out maps.xipm) has defaults-style, ion-mobility and "calibrant prefilter" cases, but no alignment-method override at all. So b_spline is never exercised, and lowess is only reached through the pipeline's nested parameter prefix.

I add a "B-spline RT model" entry to the pipeline group next to the LOWESS one, using the same pipelineRun helper with value "b_spline". In the direct group I add both "B-spline RT model" and "LOWESS RT model". These use the plain diaInputs().run and library rather than the IM inputs, and take the unprefixed -Calibration:RTNormalization:alignmentMethod key, mirroring how the prefilter case passes -Calibration:auto_irt:prefilter:enabled. The direct entries come before and after "calibrant prefilter". This is simpler than a parameterised loop over methods, and it keeps each scenario readable and individually named in output. I still need to check that "b_spline" is the exact accepted value string, and whether duplicate labels across groups matter to whatever reports results. Each new scenario should pass its override through and finish with the same exit behaviour as its group's defaults.